The recording page and the display helpers it uses do not share one naming convention. Some functions are named in PascalCase, such as the page's RecordMeasurement and ShowRecordingState, the recorder's RecordMeasurement, display::FormatFixed, and the state-indicator helpers SetStateEdit and SetStateHeader. Most of the surrounding Qt-style code uses lowerCamelCase, for example syncOptions, showTick and setDataAcquisition. The mixed style makes call sites harder to read, and contributors have to guess which form a name takes. The goal is for these names to follow lowerCamelCase throughout the project, with no change in behaviour.

In this file, recordFileSizeText formats kB and MB values through display::FormatFixed. RecordingPage::RecordMeasurement forwards to m_recorder.RecordMeasurement. ShowRecordingState drives fileHeader, recordingStatusEdit and the optional status-strip edit through SetStateHeader and SetStateEdit. All the logic around these calls is fine. The only problem is the capitalisation, which clashes with neighbouring names like syncOptions, showTick and timeToNextRecordText. I'll rename to formatFixed, recordMeasurement, showRecordingState, setStateHeader and setStateEdit. Arguments, precision values and control flow stay exactly as they are.

I'm doing this as a straight rename and not adding lowerCamelCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and split the call sites between them. Because these are project-internal C++ symbols, the compiler will catch every call site I miss, so a clean cut is low risk. The rename can't be confined to this file, though. The RecordingPage header has to change its declarations, and also the class comment that names recordMeasurement as the method called from the measurement dispatch. ChartPage uses formatFixed, setStateEdit and setStateHeader. MainWindow::displayTick calls showRecordingState and the state helpers, and also formatNumber and an integer formatter that I'll rename to formatInteger while I'm there. The recorder class's own recordMeasurement, and wherever the display helpers are declared and defined, still need checking and updating to match. Any other callers I find should follow the same pattern.

No behaviour changes, so no new tests are needed. The existing RecordingPage tests must be updated to the new names. Those tests feed frames through recordMeasurement, check the file contents, and step the idle/active/writing indicators through showRecordingState, including passing nullptr for the status strip. If they still pass unchanged apart from the names, that confirms the rename kept behaviour intact.